A label file can hold any layer number. Printing one whose objects sit on very high layers, up to the largest 32-bit value, or a page header drawn from such a file, can stall or never finish, because the print path walks every layer number in the range. Several sheet and header position calculations can also overflow on extreme page sizes, widths or start numbers, and the sheet walk never receives the page's bottom edge. Printing should finish quickly, draw the same objects in the same layer order, and place page headers and page numbers without integer overflow.

Today printLabelLayers passes firstLayer and lastLayer straight to drawLabelObjectsWithData, and printHeaderObject and previewDrawHeaderObject do the same. previewDrawHeaderObject also loops itself with `layer <= lastLayer; ++layer`. That walk probably costs time for every number in the range, used or not, so a file whose layerCount or object layers run into the millions makes printing crawl. At std::numeric_limits<int32_t>::max() the loop cannot end at all, because the counter would have to pass the largest value. The board drawer already avoids this by visiting only the layers objects use. I want the print side to do the same. I'll split that logic into layersInUse, plus a layerRunsInUse that merges neighbouring used layers into runs when the gap is at most 64.

Why runs and not one call per used layer? Each call to drawLabelObjectsWithData probably carries fixed work of its own. Walking a short gap costs little, and joining nearby layers keeps the cost close to the object count. Walking run by run in ascending order also keeps the draw order a full walk would give. The one case a run can't handle is a run ending at the largest int32, where the inner walk still can't end. For that I'll copy the document, hide every object outside the requested range, renumber the layers 1, 2, 3 and so on, and print the copy from 1 to its layer count. The copy's layers are small, so the recursion ends. I could renumber the caller's document in place, but these functions get documents they don't own, such as the editor's or a header copy, and changing their layer numbers would show up elsewhere.

The renumbering is compactLayerNumbers. It collects the distinct layers of 1 or more, maps each to its rank, leaves layers below 1 alone since no walk draws them, and sets page.layerCount to the number of distinct layers. It also remaps printLayout.header.objectRef. If that layer is in use it gets its rank. If it points at a layer nothing uses, it becomes -1, so it can't land by accident on a renumbered layer that now means something else. I'll call it in preparePrintRun on the print copy, and on each header label read from file in printSheet before its layers are printed. That replaces the old header.page.layerCount walk, which came straight from the file. The function is declared where the unused print*WithData wrappers were, and I'll drop those wrappers because they only forward to the preview drawers.

The local truncInt goes in favour of a shared truncToInt32, which probably clamps the same way. Several sums were still plain int arithmetic: pageWidth - w - L, pageHeight - T, x - labelW, pageWidth - w - 400, pageHeight - m, and p.startNumber + sheet - 1. I'll do these in double and truncate, so extreme values clamp and don't overflow. In previewDrawHeaderObject, std::abs(origin) is undefined for the smallest int32, so I'll take fabs of the value as a double. printSheet also never set walk.paperBottom, although paperLeft, paperTop and paperRight are all set. I'll set it to pageHeight.

The print run in the other file also gains a range check on paper, label and gap lengths, which covers sizes before a job starts. That doesn't replace these clamps, which also protect the header and page-number text paths.

Tests should pin down several things. A document with objects on layer 1 and on the largest int32 prints both and returns, and layers with gaps over 64 draw in ascending order. Hidden or out-of-range objects stay undrawn in the fallback. compactLayerNumbers needs checks for ranks, layers below 1, objectRef remapping to a rank or to -1, and layerCount. Right alignment and page numbers with extreme widths or start numbers should stay in range, and the sheet walk should get paperBottom equal to the page height.